COM error texts, member-not-supported messages and test expectations each convert wide strings to narrow text through a GBK conversion helper owned by the COM host. This duplicates the conversion the UI layer uses. Wide-to-narrow conversion should follow one shared rule everywhere, so error strings and expectations cannot drift apart.

Right now the COM host's text functions run every wide string through `wideToGbk`. That covers `memberNotSupportedText`, `systemText` and the description branch of `failureText`. The tests and test doubles do the same when they build expected messages and call-log entries, for example "组件自己的说明", the refused-movie text, and the Scroll=, Movie= and Navigate= entries. The UI layer already has `ui::narrow` in "ui/text.h". Keeping a second converter invites the two paths to disagree on encoding. If they disagreed, a `ui::Error` raised from COM would no longer match text narrowed elsewhere.

I'll switch every call site to `ui::narrow` and include "ui/text.h" wherever it's needed. `ui::narrow` takes the string by value, not a view, so I have to build a `std::wstring` from the `wstring_view` name and from the BSTR plus its `SysStringLen`. Tests should keep checking that Chinese descriptions round-trip byte-exact through `ui::narrow`. Whether `wideToGbk` still has other callers still needs a look.